Template lint findings come out grouped by kind: row-block problems first, then placeholder problems. They are not in the order of the message's lines. Only `Lint` re-sorts them, so other callers of `LintTemplate`, the tests among them, get a jumbled report. Every caller should get line order.

Today `LintTemplate` makes two passes over the message. The first checks the row-block markers and the second checks the `%%n%%` placeholders, and each pass pushes its findings as it goes. As a result, a line-2 block finding lands ahead of a line-1 placeholder finding. `Lint` hides this by collecting into a local `Findings` and then calling `std::stable_sort`. The sort key is an `atoi` of the text after the last `:` in each `where` string. So the ordering depends on reparsing a formatted label, and it only exists in that one caller.

I will move the ordering into `LintTemplate`. I will record each finding with its integer line from `LineOf` and order on that number before formatting the name and line. The sort has to be stable: within a line, the block finding must still come before placeholder findings, as the test's two `msg:2` entries expect. With that in place, `Lint` can pass `&r.findings` straight through. The `<algorithm>` and `<cstdlib>` includes are then unused. `LintMerged` still appends its findings after the template's, as before. The LintTest expectation should change so the `msg:1` placeholder comes first, followed by the `msg:2` block finding and then the `msg:2` placeholder.